The memory check's first-screen figure no longer follows how the program really starts up, where the start-up scan is the first sample, its numbers are painted, and then the next pass comes. It should measure that sequence, so peak memory and time mean something.

Today memory_child opens the screen and loads the table. It then sets read_input_active, paints, reads a pass into slot getix(3), reads another into getix(0), and paints again. That copies an older start-up of two passes and a paint. Start-up now stores the scan's rows in place in one slot. commit_rows then gives the other slots room once each, rather than growing all three together as rows arrive. Copying the steps by hand in the benchmark would keep measuring the old pattern, or drift from the real one.

So I have the child call first_sample(), the program's own start-up step. After it I keep one read_input(getix(0)) and a repaint_screen(0), which stand for "then the next pass". The comment above memory_child and the printed label in report_memory must describe the same order: exec, the scan, a paint, then a pass. A test should check that the child runs without failing. It should also check that the reported peak KiB reflects the one-slot-at-a-time growth.